Headless scripts can only press keys one at a time, by name: Escape, Space, Enter and a few others, lower-case letters and digits. That is not enough to drive the installer dialog. Entering a destination path there needs slashes, dots, capitals and other characters that only come with Shift on the German layout the keyboard reads. I want a script command that types a whole line of text as written, spaces included. It should fail at parse time, naming the character, when no key produces it. With it, tests can enter install destinations and check how refused ones are handled.

Today `ScriptParse` handles `key NAME` through `KeyNamed`, which returns a scan code and a second number that is always 0. The comment on it and the comment on `Command::numbers` call that number the character. Nothing can express a key that needs Shift, and no command takes free text. Every argument other than those of `key` and `shot` must parse as a number, or the line fails with "is not a number".

I could grow `KeyNamed` with names for punctuation, but that only moves the problem: each character would need a spelled-out name, and a path typed that way would take one line per character. Deriving the keys from the keyboard's own layout table `kKeyLayout` is better. I search its unshifted half first and then its shifted half, for codes 1 to 127, and take the first code that yields the character. That keeps the script tool in step with the layout the game actually reads. So the second number of a Key command changes meaning to "1 when Shift is held", and `KeyNamed` keeps returning 0 there. The player then wraps such a key in a left-Shift press and release, which costs extra frames.

The text is the rest of the raw line after the word `type` and one separator, so inner and repeated blanks survive. Tokenized words would lose them. I have to exempt `type` from the numeric check as well. An empty remainder fails with "type takes TEXT". A character missing from the layout fails with a message naming it. Since I locate the command with `raw.find("type")`, leading whitespace is fine, but the word must appear before anything else. That probably holds, because the name is the first word. Each character becomes its own Key command, so line numbers on errors still point at the `type` line.

Tests should check several things. `type` with text that has blanks and Shift characters should yield the right scan codes and shift flags in order. A missing text and an untypable character should both be rejected. An existing `key` should still carry 0 in its second number.